Reading a settings file or the journal whole should go through one shared helper that works on an already open descriptor. Today the bounded read loop lives only inside the atomic settings read. The journal is opened for writing but read again by name, and the main window then reads it by name a second time, so the bytes checked may not come from the file being appended to. The shared read must keep its limit exact: content at the limit is accepted, one byte more is refused, never cut short, and a failed read never looks like an empty file.

Right now `AtomicFile`'s read opens the target with `O_NONBLOCK | O_NOFOLLOW` and checks `fstat` for a regular file no larger than `MaxSize`. It then runs its own loop into a `MaxSize + 1` buffer, retrying on EINTR, and keeps the bytes only if no read failed and the total stayed within `MaxSize`. The extra byte matters because a file can grow after the `fstat`. `Journal::open` opens its descriptor write-only, then reads the file through a separate `QFile` by path, with no bound. `frmRindell::OpenJournal` opens the journal by path a third time to replay the series. Each open by name can land on a different file than the descriptor that gets appended to.

I want to move that loop into the file I/O helpers, next to `retryOnInterrupt`, which also moves there from the anonymous namespace. It becomes a read-all on a descriptor with an upper bound. The atomic read keeps its `fstat` guard and calls this helper. The journal opens `O_RDWR` (and `_O_RDWR` on Windows) so it can read through the descriptor it will write to. `Journal::open` gains an optional out-parameter that hands the bytes to the caller, so `OpenJournal` replays those bytes instead of reopening the file. The journal call probably relies on a default bound, which I still need to settle. `ProgramHash` moves to `Journal` while I'm there. I could have kept `QFile` and passed it the descriptor, but that brings back unbounded reads and a second layer of buffering.

The edge cases sit at the bound. Empty input must come back as a present, empty array. Exactly the bound must be accepted. One byte over must be refused rather than truncated, which is why the helper has to try to read past the bound. A read error has to come back as no result at all, never as empty content, or the journal would start a fresh chain over a file it could not read.

In the test I'll build content of a given size with a repeating alphabet, write it, open it with chosen flags and compare the result. The rows cover empty, at a small bound, one over, 300,000 bytes (several buffers), exactly `AtomicFile::MaxSize`, and `MaxSize + 1`. A last row opens the file `O_WRONLY`, so `read` itself fails and the result must be absent. For the journal, the torn-line test should check that the content handed out equals the file exactly as the kill left it.